When the program starts with a large backlog of combat logs (after a long pause, or on first use with many old logs), it reads them a limited amount per folder on each turn and shows nothing about it. The work can take many turns with no sign that anything is happening. Between those turns it also waits the normal interval, not a short one. While a backlog is being read, the user should see its progress, and reading should carry on promptly until the logs are read to their ends.

Today `tail_logs` reads at most `kTailReadBudget` per folder and call, and reports nothing about how much it read or how much is still unread. `Engine::turn` asks for a short wait only when a game is running or the outbox is not empty. So a backlog is read in slices at the normal pace, with no status shown. I'll give `tail_logs` an optional out-parameter that adds up the bytes it read and the bytes still beyond each file's read position. `follow_combat_logs` collects these across all clients and hands them to a small `show_backlog` step. A turn that leaves bytes unread starts a progress report, "Reading combat logs". The total is the running sum of bytes read since the backlog began plus what is left now, and that left part can grow while the game is writing. The report ends when a turn leaves nothing unread. It also ends when the queue has no room, when reading is paused, or when uploads are off, because otherwise `turn` would keep asking for short waits with nothing to read. `turn` returns true while a report is alive.

For testing, the budget moves onto `LogTails`, and `EngineDeps` gains a clock and a read budget, so a test can use a tiny budget and a fake clock. That also means the constants have to come before `LogTails` in the header. `system_engine_deps` has to fill in both new fields. A test should check that a backlog spanning several turns keeps `turn` returning true, that the progress only appears once a second has passed, and that it clears on the final turn. Separately, `UpdateHost` gets a default `report_progress` returning null, which the engine overrides, so that downloads can show progress the same way.